Several imaging routines set a bitmap's data access for a while and then put the old access back. Each does it with its own hand-written try/catch or a local class, and the same read-only scope and source/destination row-pair helpers are copied across more than one source file. This duplication makes the restore logic easy to get wrong and tedious to review. The restore-on-exit handling should be shared and consistent. Every path out of these routines must still restore the saved access, whether it returns normally or throws.

In this file, TAccessGuard::Finish drops the row buffers of FDest and then FSource. It restores both saved accesses in a catch block that rethrows, and again after the try. FillTransparentPixels saves Bitmap's access and sets read/write. It restores that access in its own catch-and-rethrow and again on the normal path. Both routines hand-code the same "restore on every exit" idea. Other files carry private copies of a read-only scope class and a TRowPair class. I am moving those into a shared header, ieaccessscope.h, which other files will use as TIEAccessScope, kIEReadOnly and TIERowPair.

In Finish I'll use a ScopeExit guard from scopeguard.h that restores both accesses, then drop the buffers. The order stays the same: FDest is dropped first so its last written row reaches the file, and the restores still run when either drop throws. In FillTransparentPixels the loop goes inside a block that owns a TIEAccessScope holding read/write. The scope ends, and Bitmap's access is restored, before guard.Finish() runs, just as the old code restored it first. TAccessGuard keeps handling the alpha channel. The FreeRowBuffers call for file-located bitmaps stays inside the scope, so it still runs while write access is held.

One difference to check: if a restore itself throws while an exception is already unwinding, a destructor-based guard behaves differently from the old catch block. I should look at how ScopeExit deals with that. Tests should check that after FillTransparentPixels, and after Finish, the bitmaps' accesses match what they were before. This matters most when a ScanLine or DropRowBuffers throws, for example with a file-backed bitmap made to fail. They should also check that transparent pixels are filled and that the written rows reach a file-located bitmap.